When a host asks to stop a session, the stop reports nothing. The caller cannot tell whether a session was actually running, and two concurrent stops could both believe they ended it, or both believe neither did. A stop should say whether a session ran, and exactly one of several concurrent stops should say yes.

Today `requestSessionStop` bumps `stopRequests_`, cancels the API's session exchanges and calls `requestStop`, which clears `monitorRunning` and `running` and wakes `commands_`. It returns nothing. A caller that wants to know whether a session ran must read the public `running` flag on its own, before or after the stop. Two callers can interleave there, so both may see true, or both may see false. I want the answer to come from the same atomic step that lowers the flag. So the first thing the stop does is `running_.exchange(false)`, and it returns that value. Of concurrent stops, only one can take true.

Lowering `running_` just before the count goes up looks like it works against the comment about counting first. It should be harmless, though. A start that is polling for the connection gives up on a stop only once it sees the count, and while `running_` is false it simply polls again. I'm also making the flags private with trailing underscores and giving read access through `isRunning()`, so `startSessionThreads` and `requestStop` change to use the new names. A test should run two threads stopping one running session and expect exactly one true. Stopping a session that never started should return false. Every call should still raise `stopRequests()`.